The purge engine class carries the whole backup phase inline. It creates the `.old` file, copies records into it, shows a dry run, does the checks before the mark, and tracks backup descriptors and the data file's permission bits. All of this sits beside the mark, lease and tail logic. That makes the class hard to read and hard to test. The backup should stand as a phase of its own, next to recovery. The purge's observable behaviour should not change at all: output, statuses, durability order and dry-run results stay as they are.

Today Purge declares createBackup, copyToBackup, showDryRun and checkBeforeTheMark as its own steps. It also has helpers used mostly by them: failCopy, openRegular, canCreate, giveDataMode and backupForReading. It holds backup_, backupRead_, shownBackup_ and dataMode_ as members, and the destructor closes all those descriptors along with data_ and the mark's fd. The backup state lives in the same object as the mark and lease state. That is why the class is so wide.

I move those steps and that state into a PurgeBackup member, built after records_ because it takes records_, reports_, rules, judgementTime_, io, paths, program, the output stream and the dry-run flag. The order of members in the class matters for that. takeSteps calls backup_.create, backup_.copyFrom(data_, tally_), backup_.showDryRun(tally_, filesRemain_) and backup_.checkBeforeTheMark(dataWriteError_). The backup left by an interrupted run in a dry run goes to backup_.copyLeftBackup. writeMark still needs the data file's mode for the mark, so it asks backup_.giveDataMode, which means dataMode_ now lives there. openData still needs openRegular, so that becomes a free function taking io(). takeInTail copies into the backup and syncs it, so it has to go through the new object too, probably with its own failure reporting. I keep data_ and the mark fd in Purge and close only those in the destructor. PurgeBackup owns and closes its own descriptors.

Tests should pin down that nothing observable moves. That covers the "Creating" line and its order, the dry-run output after an interrupted run, and the permission bits on the backup and the mark. It also covers the failure statuses from copying, and that every descriptor gets closed on each early return.